When many files are handed to the app at once, each file's grant is recorded separately, and the whole grants.json is rewritten and synced after every single one. Handing over thousands of files turns into thousands of synced rewrites. The wanted outcome is the same grants, in the same order, with the same limits as when the files are granted one at a time, but with grants.json written only once per hand-over.

Today deliver_opened_files loops over the paths and calls grant_opened_file for each one. That goes through Grants::grant, which takes the lock, moves the key to the front of the list, trims the list to its cap, and calls save_grants every time. A qvsheets file also grants its parent folder, which costs another save. What I want is a batch entry point, declared as a friend next to the others, that gives exactly the same result in one pass. So I split the front-insert and trim out of grant into insert_locked, which runs under the caller's lock and does not save. grant keeps its current behaviour by calling it and then saving. I pull the lstat check into a helper, is_link.

In the batch function I do every disk query first: normalization, the link check, and the parent folder of a qvsheets file. Only then do I take the lock once, insert each file in turn followed by its folder, and save once. The order matters. Later paths must end up first, duplicates must move forward, and paths that fail normalization, such as relative or ".." paths, must be skipped. If nothing survives normalization I return without writing anything. A test should grant a mixed list that goes past max_granted_files both one by one and in a batch, then check that the lists are equal, that the files list is capped, that the dirs come out in the right order, and that the file on disk parses back to the same list.